Deciding whether a file already held whole in memory reads as UTF-8 should stop decoding once it is clearly UTF-8, whoever calls the detector. Today only one caller splits the text into blocks to get that. Other callers passing a large buffer decode all of it, which wastes time and memory on big files.

In utf8AsItIs I split the bytes myself into blocks of a quarter of a megabyte, each ending at a line feed found at or after that point. I pass each block to EncodingDetector::addFirstPass so that, once m_clearlyUtf8 is set, later blocks are only validated and not decoded. The saving depends on the caller chunking, so anyone else who hands addFirstPass a big block still decodes it all. Moving the bounded decode into addFirstPass lets every caller benefit. utf8AsItIs then simply passes the whole buffer.

Inside the detector I cut pieces by byte count, not at line feeds. Each piece is trimmed with utf8::completeLength so no multi-byte sequence is split, which matters because utf8::decode is dereferenced unchecked. Still to check: completeLength must never return zero on valid input, or the loop would stall. Tests should pin that a file past the first piece still detects as UTF-8, that a multi-byte character straddling the piece edge is handled, and that invalid bytes late in the file still clear m_utf8.